The update check and the HTTP transport each keep their own copy of the 64 KiB reply cap. One is in the update document header and the other is in HttpTransfer. If someone changes one and not the other, the two sides will disagree about when a reply is too long. The cap should be defined once and shared by every request and by the update decision.

Today decideUpdate answers any body longer than kUpdateReplyLimit with SocketError. Separately, HttpTransfer sets its read buffer to maximumBody + 1 and fails once the body grows past maximumBody. Both values are 64 * 1024, but nothing ties them together. The comment on kUpdateReplyLimit even claims the limit holds "whichever side sees it first", and that is only true while the two numbers happen to match. Because the cap belongs to the transport for every request, I'm moving it into the toolkit's Platform header as a single constant beside HttpReply. HttpTransfer, decideUpdate and the transport's header comment will all refer to it. I'd rather do that than have the transport reach into the dialogs header, because the toolkit shouldn't depend on update-specific code.

The two old constants go away, so every user has to switch over: the fuzzer, the UpdateDocument table tests, the update check test and the HttpTransfer test. The transport compares against qint64, so the shared size_t needs an explicit widening there. The tests should pin the boundary on both sides. A reply of exactly the cap is still read, one byte past it fails, and the fuzzer's 404 case should give SocketError only when the size is strictly greater than the cap.